When the serial assistant or the icon generator shows a message box, closing the box leaves the main window in front and the tool window hidden behind it, so the user has to find it again. Both tool windows also open wherever the window system puts them rather than over the main window. Each tool window should own the questions it asks, so it stays in front after a box closes, and each should open centred on the main window.

Both tool windows are opened from the main window and given its GUI services. Their message boxes are probably parented through those services to the main window. When such a box closes, focus goes back to its parent, the main window, which then covers the tool window. Raising the tool window again after every message would be fragile and easy to miss at some call site. The better fix is for each window to ask its questions with itself as the parent, likely through services tied to the window rather than the main window's. Placement is a separate problem: the windows need to be positioned relative to the main window once their size is known, not left to the window manager.

Opening the windows should still work through openComDebugWindow and showIconGeneratorWindow with the main window and a GuiServices, the icon generator also taking the document. I still need to check that the two buttons that answer with a message box can be found by object name, as "send" and "generate". If they can't yet, they need those names.

The test opens both windows over a shown main window with a fixed geometry. It clicks each button and catches the next modal with test::answerNextModal, noting the box's parentWidget and rejecting it. It expects that parent to be the tool window itself. For placement, it compares the window's centre with the main window's centre and allows a Manhattan distance of at most 8 pixels. That leaves room for rounding and for a size that settles when the window is shown, while still catching a window manager's own placement, which would be far off. Each window is closed afterwards.